This background-variant render test carries its own private copies of two things every GPU render test needs. One finds or rewrites a reference PNG and compares a frame against it. The other opens a headless GL device and either skips or, when GW_REQUIRE_RENDER=1, fails if there is none. Other render tests cannot reuse them, and the comparison tolerance is fixed inside the helper. Move this test onto shared support so reference handling and device availability behave the same everywhere. Keep its current tolerance. Also wire the test up to the current scope's need for the picture store.

Right now `MatchesReference` lives in this file. It finds the source folder from `GW_SOURCE_DIR` or falls back to `__FILE__`, then reads `reference/<name>.png`. With `GW_UPDATE_REFERENCES=1` it rewrites that PNG instead of comparing. Otherwise it calls `gfx::CompareImages` with a channel tolerance of 6 and accepts the frame when the fraction of pixels over that tolerance is at most 0.002. On failure it writes a `_diff.png` to `OutputFolder()`. `SetUp` builds its own device with `gfx::CreateHeadlessDevice`. It fails when `GW_REQUIRE_RENDER` is "1" and skips otherwise. None of this is specific to backgrounds, and any other render test would have to copy it again.

So I'm moving both pieces behind `support/reference_image.h` and `support/render_device.h` and deleting the local versions. That also drops the direct includes of `gl_devices.h` and `image_compare.h`. `png_capture.h` stays because the test still writes frames for people to look at. I could add a tolerance parameter to the local function and stop there, but that only keeps the duplication. The shared `MatchesReference` takes the tolerance as a third argument. Here I pass `{6, 0.002}` so this test keeps exactly the threshold it had. I need to check that the shared helper reads those two fields in the same order, channel tolerance and then allowed fraction. I also need to check that it treats the fraction bound inclusively and still requires equal sizes, or the meaning changes quietly.

Reference location is the fiddly part. The old code hard-wired `tests/backgrounds` under `GW_SOURCE_DIR`. A shared helper can't do that, so it probably resolves the folder relative to the calling test's source file. I'll update the header comment to say "reference/<name>.png beside this file". I still need to confirm that the existing `variant_*` PNGs resolve to the same path both under CTest and when run by hand from the build folder. The update mode and the diff picture should also keep working, so someone can inspect a new reference before committing it.

With `HeadlessDevice(kWidth, kHeight)`, the skip-or-fail decision moves into the helper. `SetUp` just returns when it gets a null device. This relies on gtest: a skip or fatal failure raised while `SetUp` runs should stop the test body from running. Then the body never touches a null `device_` or the missing store and scope. I should verify the helper really raises `GTEST_SKIP` or `FAIL` rather than only returning null. Otherwise the body would run against a null device.

`CurrentScope` now also takes the resource store, as the logic test elsewhere shows with `&pictures_.store`. So `TestStore` has to exist before the scope is built. I'll construct `store_` first and pass `&store_->store`. The member order has to flip as well: `store_` is declared before `scope_`, so the scope is destroyed first and never outlives the store it points at. The same ordering change applies to the logic fixture. That file is also picking up the `AreaRect` to `TargetRect` rename, and nothing here depends on that.

The test's own assertions stay the same: each variant acts where it should, leaves the calm region within a mean difference of 1.0, changes over time, and matches its `variant_` reference. The check is that this suite gives the same verdicts through the shared path. It should pass against the existing references with no regeneration, skip cleanly without a GL device, and fail under `GW_REQUIRE_RENDER=1`. A deliberately perturbed frame should still fail and still drop a diff picture.